The data-driven tests are tedious to read and review. Each QTest row pushes bare string literals into columns declared as QString, and the formatter breaks those chains so that one case runs over three to five lines. In a table of a dozen cases the inputs and expected values get lost in the layout, and the element type of each cell is only implied. I want every case to read on one line, with the string columns built as QString explicitly. Every row must keep its name, its values and its coverage.

Right now the `_data()` functions for cherchePlageLibre, insereFilm and the film-counting test build each row with chained `<<` on string literals. The columns are declared with `QTest::addColumn<QString>`, so the cells are really QStrings. They are written as `const char*`, and the test framework converts them quietly. The formatter then puts each `<<` operand on its own line. The six plage-libre cases and the eleven insertion cases end up as tall, ragged blocks, and it is hard to see which status goes with which expected result.

The real problem is layout, plus the implicit type. For the two larger tables, the code already suggests a fix: every row has the same shape. There is a name, then a fixed number of string cells. I plan a small local lambda in each data function that takes the tag and the cells as `const char*` and does the `newRow` with explicit `QString` conversions. Each case then becomes one call on one line, except where a long expected string pushes past the width.

In the insertion table, two cells are sometimes the shared fixtures `kEgales` and `kDeuxFilms`, not literals. So the status and expected parameters should be `const QString&`. That lets a fixture or a literal pass through without a second conversion. The middle three cells stay `const char*` wrapped in `QString`.

The counting table is a different case. Its first rows use a local `status` variable and an int column, and only three rows are literals. A lambda would buy little there, so I write `QString(...)` inline and leave the other rows as they are.

There is one subtle edge. In "titre vide" and "film tronqué compté", the searched title used to be `""`, which becomes an empty, non-null QString. Writing `QString()` makes it null. QString equality treats null and empty as equal. But if cherchePositionFilm or the code it calls tests `isNull()` rather than `isEmpty()`, the meaning changes, so I need to check that before settling on `QString()`. In the lambdas, an empty literal such as the expected "" or the empty title still gives an empty QString, as before.

Non-ASCII content also needs care. Tags like "ajustée plutôt que longue" go straight to `newRow` as `const char*`, which is what they were before. Cells like "AC∕DC" with the division-slash character go through `QString(const char*)`, which decodes UTF-8. That should match what the old literal path produced, but I will confirm that the "barre oblique" rows still compare equal.

The same cleanup suits the sibling test files, which have the same `newRow` chains. Using one-line explicit rows there keeps the style consistent across the suite.

For verification, I want the data tags and the cell values to stay the same, row for row. Listing the data tags of each affected test before and after should give identical names in the same order. The full test run should pass with no comparison changes. I will pay particular attention to the empty-title, truncated-film and slash-in-title rows, since those are where the type of conversion could make a difference.